Data files such as memos, address cards, photos and diary months can be left readable by group and others. PrivateNew keeps whatever bits an existing file already has, and Private keeps a read-only 0400. Whole-file reads accept any path. A FIFO or device placed where a file should be can hang the program, and a huge file is read without any bound. Every data file should end up owner-only, and new data folders should be owner-only too. Reads should take plain files only, up to a sane size limit. How symlinked, non-regular or read-only targets are handled should be stated clearly.

Today FileAccess has three rules. Usual gives a new file 0666 under the umask and keeps the bits of a rewritten one. PrivateNew gives a new file 0600 but keeps a rewritten file's bits, so a memo or card file that is already 0640 stays 0640. Private strips group and others from the old bits, or uses 0600. I want one owner-only rule for every data file, so I make PrivateNew an alias equal to Private rather than removing it. Existing callers then keep compiling and get the stricter behaviour. The test that expected PrivateNew with 0640 to stay 0640 has to go. The Private case with an old 0400 also goes, because a target without the write bit is now refused. In their place I pin Private on 0600 staying 0600 and Usual keeping 0640.

The header also documents the write-through for symlinks: the file the link leads to is replaced in its own folder and the link stays. Folders, other non-regular targets and targets without a write bit are refused and left alone. The implementation needs to follow that.

readFileBytes gains a limit parameter that defaults to kReadLimit, which is 256 MiB. It refuses a non-regular file without opening it in a blocking way, so a FIFO never stalls the read. It also refuses anything bigger than the limit with a message. ensureFolder should create each new folder as 0700. The tests should cover a FIFO, an oversized file, and the mode of new folders. Callers that used to treat any read error as "no file" need a look, because a refused file now surfaces as an error rather than passing silently.